The updater can hang or clobber its own state because of how it reads and writes files. Asking it to hash a path that turns out to be a FIFO or a device simply blocks. Nothing stops the operator from naming the update history or a saved identity file as a destination, such as the report path, so one of those files can be overwritten. The firmware image's recorded hash also comes from reopening the file, so it may not match the bytes actually programmed. Wanted: such paths are refused at once, the program's own state files can never be a destination, and the recorded image hash comes from the programmed bytes.

Today `FileSha256` opens the path with a plain `std::ifstream`. If building the path from UTF-8 throws, it sets `errno` to `EINVAL`. It reads in 64 KiB chunks from a stack array and reports `strerror` text when the open fails. Nothing checks what kind of file it is opening. A FIFO makes the open wait for a writer that may never come, and a device can be read forever. `AppendHistory` writes the history file without telling the rest of the program that this file is now in use as the history. So when the report is written later, it has no way to see that its destination is the same file.

The project now has a regular-file open (`RegularFile` with `FileAccess::Read` and `SysError`) and an `OwnFiles` registry for the run. I'll route `FileSha256` through them instead of adding another check beside `ifstream`. That way hashing refuses a FIFO or device the same way every other read in the program does, and the error text comes from one place. The loop becomes: `Read` returns a negative count on error, which sets `why` from `error.Text` and returns nothing; it returns zero at the end of the file; otherwise it adds the bytes to the hash. The buffer moves to a 64 KiB `std::vector` so the stack frame stays small. I keep the existing order: the file is opened first and the `Sha256::Ready()` check comes after. With that, `<cerrno>`, `<cstring>`, `<fstream>` and the local `SystemWords` helper all go away. I should check that `SysError::Text` still names the file, because the header promises that `why` does.

I also need `BytesSha256` over a `std::span`. The image is read once to be programmed, and hashing a second open of the same path could record a different file if the path changed in between. Both hash functions end in the same hex conversion, so I factor that into `HexOf` and share the "SHA-256 is not available" text as a constant. The call site that hashes the planned image probably still uses `FileSha256` and needs to switch; I haven't checked that yet.

For the destination check, `AppendHistory` registers its own file with `OwnFiles::OfThisRun()` just before appending. This covers the case where a custom history path is in use. A new `AddStateFilesTo` records the default history path and the whole identity folder, each with a readable label: "the update history" and "the saved identity". I register the folder rather than single files because `last.json` and its siblings are written under names chosen at save time, and with temporary names beside them. The report writer then calls `AddStateFilesTo` and adds the image path before it writes through `WriteDestination`. The history header now needs `platform/own_files.h` and `<span>`. The POSIX `AppendLocked` also moves to `RegularFile` in `FileAccess::Append` mode and closes through it. In that code the early return after a failed lock no longer needs its own `close`, presumably because `RegularFile` releases the handle when it goes out of scope; that is worth confirming.

There are a few edge cases. An empty file must produce the hash of zero bytes, not an error: the loop stops on the first zero read and `Finish` still runs. A path with invalid UTF-8 used to go through the `EINVAL` workaround; now it depends on how `RegularFile::Open` reports it, which I need to look at. If `HistoryFilePath()` is empty or fails, `AddStateFilesTo` would pass that straight to `Add`, so I should check what `Add` does with an empty path.

Tests should check the following. `FileSha256` on a FIFO returns promptly with nothing and with `why` set. It returns the expected hex for a known file and for an empty one. `BytesSha256` agrees with `FileSha256` on the same content. A report whose path names the history file, a file in the identity folder, or the image is refused and leaves that file unchanged.